Today, when the panel answers a page request or tells the page that the frame changed, the script runs in whatever document the web view is showing at that moment. If the page has navigated or reloaded in the meantime, an answer meant for one document can land in another. Each answer should reach only the document that asked for it. Broadcast notices such as frame changes should reach any document of the service. The tests of the handler's module wiring and of queued page calls need to keep working under that rule.

At present `didReceiveScriptMessage` takes only the message body and passes the page's raw ack id to each route. Modules keep that id and hand it back to `callAck`, which evaluates the page script without knowing which document sent the request. I will give the handler the sending document's token and bind it into the ack id before routing. That means modules now receive an object that holds both the document and the page's own ack id. Scripts evaluated on the page then come wrapped in a guard. The guard checks the https protocol and, for replies, the document token. For broadcasts like `frameChangeScript` in `installFrame`, it asks for no token.

Binding the token into the ack id means the module interfaces stay the same and modules pass the id back unchanged. The alternative is threading a document parameter through every module call, which touches far more code. The cost is that the recording test double would now record bound objects. So in this test file each handler that takes an ack id unwraps it with `pageAckId` before recording, and the expected call lists stay in page terms. `handleOpenExternal` and `handleNotify` take no ack id and stay as they are.

Scripts are no longer bare strings either. The test that checks queued calls still run in order but not after the view is destroyed must now assert exactly one script and compare the script inside its guard, using `HandlerRig::unguarded`. The tests should pin down that the inner script text is unchanged, that only one call is evaluated, and, in the retarget tests, that a frame-change guard carries an empty document token.